The solver's key handling is only spot-checked today. Nobody has confirmed that every letter key on the Serbian layout (code 2) yields the right Cyrillic letter, that the punctuation keys give the Serbian punctuation, that German (code 1) only swaps Y and Z, or that code 0 leaves keys alone. A wrong mapping would let a player type a letter they did not mean, so the full mapping needs to be pinned down.

The current KeyMapping tests check a few keys, such as 'y' under codes 0 and 9, but nothing walks a whole keyboard row. The solver upper-cases keys before mapping them. So the check I care about most is that the full upper-case QWERTY letter sequence, including the bracket, colon, quote and pipe keys, maps under code 2 to the Serbian Cyrillic alphabet. I will write the expected letters as readable UTF-8 rather than raw bytes. That means converting the windows-1251 result with gw::toUtf8, so the test needs the codepage header. For the punctuation keys ",./<>?" I expect ",.-;:_". I will also cover the two simpler layouts: German swaps only Y and Z, and code 0 maps every key to itself. A small helper, mapAll, runs a string of keys through gw::mapSolverKey and keeps each row of the test to one line.

Small letters are an edge case. Lower-case keys on the Serbian layout should give the small forms of the same letters. Rather than list a second Cyrillic alphabet, I will upper-case the mapped small letters with gw::CyrillicUpperCase and compare them with the mapped capital keys. This also catches a key whose small and capital forms disagree. If any of these expectations fail, the mapping table itself probably needs fixing, and I will check that next.